In the label editor's main window, the keyboard gets lost after a dialog closes. This is worst where no window manager hands the focus back. Switching documents from the keyboard is not possible, and the status bar gives no pointer position or zoom. After a dialog, users should be able to type straight into the design view and move between open documents with Ctrl+Tab and Ctrl+Shift+Tab. The status bar should show where the pointer is on the label, in millimetres.

Today the main window's header has no way to move to the next or previous document, and no way to put the keyboard back into the active view. The frame interface it implements also cannot report the pointer position, and the window owns only its menus and tool bars. The rest of the window code is partly the cause. ActiveChild reads activeSubWindow, which probably goes null once another window or nothing holds the focus, so a focus fix that calls it would have no child to work with unless only one document is open. Activating a sub-window only refreshes command states and never focuses its view.

I plan to add ActivateNextDocument(bool forward) for the new Window menu commands. FocusActiveView will return the keyboard to the active child's MMWin. I will install an application-wide eventFilter so that every dialog that closes calls FocusActiveView. The other route would be to patch each call site that opens a dialog, but the filter covers all of them at once. FocusActiveView has to do nothing while the window is closing, hidden, or showing a popup. If a modal dialog is still open, it reactivates that dialog instead, and it must not take the focus from another visible window of the program. ShowPointerPosition overrides the new pure virtual in the frame interface. A TMasterStatusBar member takes the pointer position and the zoom. Tests should check that focus returns to the view after a dialog closes, that nested dialogs keep their order, and that Ctrl+Tab cycles through the documents and wraps around.